The example paths in the test that checks where `SplitSourcePath` takes the kind from use a file called "spec". That reads like a specification file, not a data file. The examples should use a scan-style name so they look like real inputs, while asserting exactly the same splitting behaviour.

The test pins down how `SplitSourcePath` finds the kind. It takes everything after the last dot of the whole path, not just the last path component. So "C:\\data\\run.1\\spec.dark_ks" gives "dark_ks". When the final component has no dot, the kind reaches back through the separator and gives "1\\spec". The same test also checks that "noextension" gives an empty base and the whole string as kind. It checks that `OutputPathFor` on "/data/run.1/plain" with `kFormatTab` yields no value. I only want to rename the sample file from "spec" to "scan". That means swapping both the input and the expected kind, which becomes "1\\scan".

I could add new cases instead of editing these two. That would only duplicate coverage. Renaming keeps the test focused and leaves the dotted-directory case intact. The key property still has to show clearly: a dot in a parent directory ("run.1") leaks into the kind when the file name has no extension. The other assertions stay as they are. Any other tests or fixtures that use "spec" probably deserve a quick look for consistency.